The high score screen keeps its own copy of the screen width (240), and so do other screens, so the display size is written down in several places that could drift apart. Its pen-release handler returns a bare int: 1 means "go back" and 0 means both "nothing happened" and "upload was requested", so callers cannot tell those two apart. The screen also reaches into the app layer for process state. I want the screen to take the display size and process state from the shared places that other screens use. A pen release should report a named outcome that keeps upload, back and nothing apart.

Today `HighScoreScreen` defines `kScreenWidth = 240` in its anonymous namespace. It uses that value to size the exchange strip, to bound the right-hand button in `penReleased`, and to wrap and centre the exchange line text. It reads the pen position through `app::process()`. `penReleased` returns an int. Outside the button band, where y is at or below `kButtonTop` or at or above `kButtonBottom`, it returns 0. A press in the left half, where x is between 0 and `kButtonSplit` exclusive, calls `requestUpload()` and also returns 0. A press in the right half, below the screen width, returns 1.

The problem is partly duplication and partly lost meaning. The name entry screen and the game app each declare their own screen width and height, and all of them should come from one definition in `platform/display_device.hpp`. The return value merges the upload press into "nothing", so a caller cannot react to an upload without checking other state. I am changing the sibling screens in the same way: `NameEntryScreen::classifyRelease` and `OptionsScreen::releaseTest` also get a nested `Release` enum. That keeps every screen using the same style.

I could keep the int and add a third value, 2, for upload. But that keeps the magic numbers and does nothing for the other screens. A scoped nested enum, `HighScoreScreen::Release` with `Nothing`, `Upload` and `Back`, makes each caller name what it handles. The compiler will also flag any comparison against the old int. Process state moves to `shell/process_state.hpp`, so I switch to `shell::process()`. The pen fields `penX` and `penY` stay the same.

The hit test itself must not change. The edge y == `kButtonTop` or y == `kButtonBottom` still gives Nothing. x == 0 gives Nothing, and so does x == `kButtonSplit` exactly, which sits in neither half. In the right half the strict bound is x < `platform::kScreenWidth`. The only change in behaviour is that the upload press now reports Upload instead of merging with Nothing. The exchange strip and the line centring now depend on `platform::kScreenWidth`, so I should confirm that it is still 240 for this device. If it is not, the strip painted over the key hint will change width.

Other things have to change too. The header needs the enum declaration and the new signature. The caller in the app layer that compares the result against 1 needs a look, so it switches on the named values. A test should pin these outcomes: a press inside the left half returns Upload and triggers an upload request, and a press in the right half returns Back. Presses on x == `kButtonSplit`, on the `kButtonTop` edge and outside the band return Nothing. After construction, the exchange strip's width should equal the platform screen width.